The reminder tests have grown long and repetitive. Almost every case builds a vehicle by hand, sets the same interval and lead fields, and checks one small behaviour in its own test. That makes the file hard to read and costly to keep up, and the test files next to it are being trimmed the same way. I want the reminder tests condensed into fewer, denser cases that still pin down the core rules: counting from the start odometer, behaviour at exactly the interval, open trips, zero intervals, keyword matching per display, labels, and tab urgency. Readable failure output must stay.

Today each reminder behaviour has its own TEST. Every one calls `vehicle()`, which only sets the name and miles, and many then set fields such as `oilDistance`, `oilDays` and `leadOdo` line by line. `listOf` takes optional `today` and `lastBackup` arguments that only the welcome-screen test uses. Separate tests cover the start odometer, the exact interval, a zero days interval, open trips, the empty custom name, the blank tab labels, and tab urgency. The tab urgency test carries separate expected urgencies for the odometer cell and the date cell, although the four rows always give both cells the same value. The file also includes `<ostream>`, `<string>`, `<tuple>` and `<vector>` itself.

Most of this bulk is setup, not checking. I'll let `vehicle` take `oilDistance`, `oilDays` and `leadOdo` with zero defaults. I'll add `Lines` and `Cell` aliases and move `kBackupUnknown` up beside the other constants. `listOf` then drops to a fixed `kToday` and "Unknown" backup. I'd rather merge closely related checks into a few scenario tests than build a parameterised fixture. The cases differ in shape (line lists, `lastMileage`, tab labels), so one table would hide more than it shows.

The first merged test combines the start-odometer, exact-interval, open-trips and zero-days cases. The vehicle uses kilometres with `startOdometer` 1000 and an oil distance of 5000, and is checked at 6000. It must give "Found 2    open trip(s)" first, then the due line and the overdue line, both showing 0, then the backup line. The trips are "Trip to work" and "Trip" with icon 18, which count. "Trip" with icon 17 and lowercase "trip" do not. `lastMileage` for kinds 0 and 9 must be 1000 and `lastDays[9]` 0. Then I set `leadDays` to 5 and use an oil entry 400 days old at 6500. That must give only the distance overdue line, now in Km, so a days interval of 0 never adds a days line.

I'll fold the keyword cases, the empty custom name and the blank tab labels into the keyword test. With customNames[0] "Wipers" and customNames[2] "Brakes", `blankTab` must label rows 0, 5, 6 and 7 as "Oil Change", "Wipers", "Undefined" and "Brakes". "Anything" must match neither display for index 6. I'll trim the case table to the rows that each show a distinct rule, such as a leading space, a prefix found by the list but not the tab, and case sensitivity. In `CellsAndUrgency` one urgency per row covers both due cells, checked as a pair. The zero-interval check becomes one tuple comparison with "-------" and `Urgency::Normal`.

Some checks go away with this: the welcome and sample-vehicle lines with a real backup string, the order in which kinds are listed and their fixed texts, the days precision where the last day prints no digit, and `storeLastDone`. I accept that on purpose so the file stays short. Those paths will need a look elsewhere if they change. `PrintTo` uses `std::ostream`, and the tests use `std::tuple` and `std::vector`, so dropping the includes depends on the shared test header providing them. I'll confirm that before building. `FixedLocale` is still used here, so I'll also make sure no other test file's locale class clashes with that name.

The tests should pin the exact line texts and their image numbers, the trip count, the start-odometer fallback in `lastMileage`, the "Undefined" label, and the matching urgency of both due cells at each edge: 14499/79 days, 14500/80 days, one second before 90 days, and 15000/90 days.